When an ext volume is made over an old NTFS, exFAT or FAT volume, the old boot sector is still there, and detection names it instead of ext. The mounted file system should be named, and the older one it covers should be reported too, because that older volume may still hold files worth recovering.

The file-system table is ordered NTFS, exFAT, FAT, ext, and DetectFileSystem returns the first row that recognises the first 16 KiB. mke2fs leaves the first sectors alone, so an NTFS or FAT boot sector can survive beside a new ext superblock at offset 1024. Such an area is then reported as the old file system. The mkfs tools for NTFS, exFAT and FAT overwrite offset 1024, so an ext superblock that coexists with another boot sector is the newer of the two. I will put ext first in the table and keep NTFS and exFAT ahead of FAT, because an NTFS boot sector also passes the looser FAT test.

Reordering alone would hide the older volume. So I am adding FileSystemUnder. It returns kOther unless the current file system is ext, and otherwise returns the first other row that recognises the area. OpenEngine can store this value next to the detected kind. The comments that list the order, here and in KnownFileSystemsText, need to match the new order.

Tests should pin down these cases:
- An area with both an NTFS boot sector and an ext superblock detects as ext, with NTFS underneath.
- A plain NTFS area has nothing underneath.
- A plain ext area has nothing underneath.
- An NTFS boot sector still detects as NTFS, not FAT.